The credits test named for sorting the lead text and ending with a linked image also checks the font, label colour and centred alignment of every run. Each test should pin down only what its name promises, so failures point straight at the behaviour that broke.

Today the loop in SortsTheLeadTextAndEndsWithTheLinkedImage builds the credits string for each case. It checks the text, then the first character's font (system font of size 10) and foreground colour (labelColor), then asserts that every run's paragraph style is centred. Only after that does it check the linked image near the end. A styling regression would fail this test even though sorting and the image link are fine. That blurs what the failure means and ties the test to presentation details. Other tests in this suite are being trimmed the same way, so I want this one to match.

I'll drop the font, colour and alignment assertions and keep the string comparison and the image-attribute checks at length minus two. I still need to look at whether another test covers the styling. If none does, it should get its own focused test rather than ride along here.